Pictures taken on phones and cameras often come up sideways or mirrored. A JPEG's Exif orientation tag is ignored, and so are PNG's eXIf chunk, WebP's EXIF chunk, and AVIF's clean-aperture crop, rotation and mirror properties. Every loader should show the picture the way its file says it should be seen, at every display depth, and the editor should take the shown size. Damaged or odd orientation data must never stop a load or raise a message; the picture is then shown as stored. A huge SVG view box with no size of its own should also get a sensible size.

Today the loaders push decoded rows into the picture exactly as they are stored. For AVIF that is plain to see: the width and height come straight from the whole RGB image, and each row is pushed from the start of its line. Nothing looks at the clap, irot or imir properties. The JPEG, PNG and WebP paths probably also skip their Exif blocks. The size the editor takes in sx and sy is therefore the stored size, so a portrait photo with orientation 6 opens landscape and on its side.

I want one description of the turn shared by all formats: an Exif orientation from 1 to 8. Row pushing takes it once at the start (rgbaRowsBegin gets an orientation argument, and imageDataPushOrientedRow places each stored row where it shows), so each row lands in its shown place while decoding goes on. The other option is to decode as stored and rotate a full copy afterwards, but that doubles peak memory on the 10000 x 10000 JPEGs the benchmarks measure. AVIF has no Exif number, so a small table turns irot's angle and imir's mode into the matching orientation. The clap rectangle is cut first, only when it lies fully inside the picture, because the format orders crop, then rotate, then mirror.

The Exif reader is what can go wrong, so it has to fail toward 1. It has to accept both byte orders and work with or without the leading Exif name, since PNG's eXIf carries bare TIFF data. It must answer 1 for an empty or null buffer, an unknown byte order, a magic other than 42, a directory offset past the end or back inside the header, an entry cut short, a next-directory pointer that loops to itself, a LONG where a SHORT belongs, a count other than one, and values 0, 9 or 65535. One subtle case: a directory count that claims more entries than exist should still find the orientation tag if it sits in the entries that are there, and should give 1 if it does not.

The tests need a compact way to state every orientation. I describe each one by its shown size and by the stored pixel at three shown corners. Interpolating between those corners gives the whole mapping, which is then checked against a plain decode of the same 5 x 3 picture, where every pixel differs. The JPEG test runs at depths 24, 8 and 4, with big- and little-endian blocks. It also covers a block whose directory offset is corrupted, which must show as stored, and it checks that LoadMyImage leaves sx at 3 and sy at 5 for orientation 6. PNG is tested interlaced with an unnamed block, and WebP gets its chunk through the mux API. A damaged eXIf must load with no message shown, so I check that scripted.shown stays empty.

For AVIF I extend avifLossless so the test can pass in transform flags, clap, irot and imir. The expected pixels are built independently: crop, then quarter turns anticlockwise, then the mirror, with cases for each angle, both mirror modes, combinations, and a crop followed by a turn. If libavif has no encoder the test skips rather than fails.

Separately, an SVG with only a very large view box should take the page size when one is given. Otherwise it is scaled so its longer side is 4096, which gives 2048 x 4096 for a 1:2 view box. Alongside these tests, the imageData tests should check oriented rows across tile bands, in cube mode, and when rows arrive out of turn. The benchmark should time a turned JPEG next to a plain one.